The walker and archive tests fail, or act on the wrong file, when the temporary folder has non-ASCII characters in its path, for example a Cyrillic user name on Windows. They build narrow paths and open files through the narrow C API, which uses the platform's narrow encoding. But their std::filesystem checks, resizes, removals and permission changes may read those same strings differently. The wide folder name in the out-of-code-page test is also built byte by byte. Every test helper should read narrow paths the same way the code under test does, so the suite passes on such machines.

Today the walker tests mix two ways of reaching the same file. ScratchTree::Write creates files with std::fopen on the narrow string, and the comment there says this is on purpose: names should reach the file system in the platform's narrow form, the ANSI code page on Windows. The tests then resize, remove, chmod or stat those files with std::filesystem::path(narrow), and ScratchTree gets its root from temp_directory_path() and .string(). The NameOutsideTheCodePage test goes further. It widens tree.Root() one char at a time into a std::wstring, which is only right for ASCII.

The likely cause is that std::filesystem's narrow-to-wide conversion, and path::string() in the other direction, do not promise to use the same code page as fopen. When the temp folder name has characters outside ASCII, the two can disagree. Then resize_file or remove_all hits a missing path or throws, and the byte-wise widening yields garbage. The archive helpers (ScratchDir, Exists, ListFiles, WriteFile) and a scan test that calls file_size have the same problem.

I want one small shared helper under tests/support, host_path, so every test converts the same way. FromNarrow turns a narrow string into a std::filesystem::path by the platform's narrow rules, ToNarrow goes back, and TempBelow picks a scratch folder under the temp directory. Fixing each call site with its own conversion would spread the rule across many files and drift again. Changing the code under test is wrong here, because the narrow API is the behaviour these tests are meant to check. In this file every std::filesystem::path(...) built from a narrow string becomes host_path::FromNarrow(...). The wide folder in NameOutsideTheCodePage comes from FromNarrow(tree.Root()).wstring(), so the Chinese file name is joined onto a correctly converted root.

Edge cases matter. The 2 GiB tests resize a file that was made with fopen, and one then appends to it through fopen again, so both steps must name the same file. The vanish, shrink and folder-removal callbacks run mid-walk, and a silent miss there would make the test pass or fail for the wrong reason. The read-only test must restore owner_write through the same path it removed it on, or the clean-up leaves a file behind. If the temp directory itself cannot be written in the narrow code page at all, TempBelow probably has to pick a folder that can, and I still need to check how it handles that.

Other places need the same change: ScratchTree's constructor, destructor, MakeFolder, Write and SetModified; ScratchDir and its recursive clean-up; and ListFiles. In ListFiles, generic_string() has to give way to ToNarrow, followed by turning backslashes into '/', so the expected relative names keep their form. The readers' test header gains Exists, IsRegularFile, IsDirectory and FileSize wrappers, plus a TarEntry builder it now needs, and those need the new includes. The UnZip clean-up that passes dir / "out" should go through FromNarrow too; I should check that this expression really yields a narrow string there.

For tests, the existing cases are the ones to pin down, but they matter most when the temp path is non-ASCII. Running the suite with TEMP pointing at a folder with Cyrillic letters should show every walker, DirListing and archive test passing, with no scratch folders left behind. NameOutsideTheCodePage in particular should create its wide-named file inside the real scratch root.